The pointer benchmarks still send their mouse moves to the game fixture's window() as a Qt widget. The fixture is being rebuilt on the same game harness the tests and the soak use, and that harness exposes the game's Qt widget under a different accessor. The benchmark file has to follow it, or it no longer builds. The moves should keep reaching the widget the real program delivers them to, through no test event filter, so the idle and advance timings stay meaningful. The file also lacks the project's SPDX copyright and licence header.

The pointer benchmarks (BM_IdleMoveGame, BM_IdleMovePaired, advanceMoves, BM_AdvanceFromStage) build each QMouseEvent with moveEvent(game.window(), …) and deliver it with QApplication::sendEvent(&game.window(), …). That assumes the fixture hands back a QWidget under window(). The fixture is now being rewritten. It no longer owns a form it shows itself. It starts a shared game harness: it points the program's error sink at stderr, removes the harness's guard event filter from qApp, and throws if the window does not show. Clicking start and putting the game at a stage are handed to that harness.

Across the project the Qt widget for the game window is reached through widget(). The soak, for example, clicks with testing::click(m_game.widget(), …). The benchmark should use the same name, so I change every window() here to widget(). I could keep window() on the fixture as an alias, but then one fixture would have two names for one object, and window() might be mistaken for the toolkit window. A rename is clearer.

Nothing else in this file needs to change. moveEvent still takes a QWidget&. targetPixel is still called as GameFixture::targetPixel(k), though it is no longer defined in the fixture's source, so where it now comes from still needs a look. The paired benchmark still sends to EmptyWidget::widget(), which now reads the same as the game side. The benchmarks' own assertions stay as they are: no run after idle moves (Running != 0 is an error), and the stage must reach k + 1 after a move onto target k.

I should check that widget() is the widget the platform layer delivers mouse events to, not some outer container. If it were the wrong one, the moves would land somewhere else and the advance benchmarks would fail the stage check instead of timing anything. Those stage checks are the test: if they pass after the rename, the moves reach the game. The SPDX header goes at the top, as in the other files.